When a candump trace file is cut off partway through its last line, for example by an interrupted capture or copy, the loader can accept the truncated tail as a valid but shorter frame. The result is silently wrong data. An unterminated last line should not be loaded as a frame.

In readCandumpTrace, each line is split into a stamp, a bus name and a frame word, and the line counts as a frame if all three parse and nothing unexpected follows. A candump frame word truncated mid-data can still parse as a shorter frame, so a file cut in the middle of its last line yields a bogus entry. Validating the frame word more strictly cannot catch every case, because a cut can land exactly on a byte boundary. The reliable signal is that the line had no line break. Only the file's very last line can end that way, because blocks end after a break.

The line reader needs to record whether the line it just delivered ended at a break, and to expose that as lineTerminated(). I then require it first in the ok condition, so an unterminated last line is treated as unreadable rather than as a frame. The ASC reader has the same weakness, so it gets the same rule. A one-digit hex byte should also be rejected there. Tests should cover three cases: a trace whose last line is cut inside the data is not loaded as a shorter frame, a complete last line that lacks a trailing newline is also rejected, and normal terminated lines, including CRLF, still load.